The graphical game pays no attention to its command line. Asking it for help or its version does nothing useful, and because the application object comes up first, even that fails on a machine without a display. Mistyped or unknown arguments are silently ignored. The windows also carry no icon of the game's own, and the desktop cannot tie them to the game's menu entry. I want -h/--help and -v/--version to work without a display, unknown arguments to be rejected with a usage message, Qt's usual options to keep working, and the windows to show the game's icon.

Right now main constructs the QApplication from argc and argv before anything else. It turns off quit-on-last-window-closed, creates the Battle and sets its AppDir from findAppDir on QCoreApplication::applicationFilePath(). No argument is examined. QApplication takes its own options off the command line and leaves the rest untouched. Because of that, constructing it is the first thing that can fail: without a platform to connect to it aborts, so even a plain "korvath --help" run over ssh or in a build script never gets the chance to print anything.

The fix is to read the command line before the application exists. QCommandLineParser is the obvious Qt tool, but it wants a core application, and building a throwaway QCoreApplication ahead of the real one is clumsy. Plain std::string parsing is simpler and matches what the headless runner already does, which I am bringing in line with the same usage text. A small function returns -1 to mean "go on and start the game", or else the exit status: 0 after help or version, 2 after an error, with the usage printed to stderr.

The catch with parsing first is that Qt's own options must still pass: -platform, -display, -style, -stylesheet, -reverse and the rest. I keep two tables, one for options that take a value and one for bare flags. They are accepted with one or two leading dashes and with a value either in the next argument or after "=". So "-style fusion" consumes the next argument, "-style=fusion" does not, and a bare flag written with "=something" is not treated as a known flag. A value-taking option at the very end reports that it needs a value and exits with 2. Anything else is rejected as an unknown option or argument, and that includes a lone "-", since the dash check requires more than one character. The list has to be kept in step with Qt by hand. That is the price of not having the application yet.

Once the application is up, I set the application name and the version from KORVATH_VERSION. I also set the desktop file name from KORVATH_APP_ID so the compositor matches windows to the menu entry. Both macros have to come from the build, which still needs a look. The window icon comes from the theme under the app id, falling back to a picture in the game folder's graphics directory resolved through gamePath. That means it has to come after battle->AppDir is known. The folder builder must write that picture for the fallback to find anything.

The usage text should also say where saved games go when the game folder cannot be written, and mention the developer switch in the environment. I should confirm both statements against the code that implements them before relying on the wording.

A test should run the binary with no display at all. --help and -h should exit 0 with the usage on stdout. --version and -v should print "korvath" followed by the version. An unknown argument should exit 2 with the message and usage on stderr, and so should "-style" given last. "-style fusion", "--style=fusion" and "-reverse" should get past the parser; whether the game then starts depends on having a display.